The tunnel host's tests no longer match how the host is meant to behave. The host's socket is now open only to root and members of the host's group, so the test that checks that another user is refused and sees no profile of root's can no longer run that user under its own group: it would fail at the socket rather than at the request. The provider registry check also lacks a case: an entry that leads, through a link, into a folder anyone may write must be refused and never run.

Today the test file has its own `runProbe` helper. It builds the probe's arguments from the socket path and the compact JSON of each request, starts the probe executable as the given uid and gid via a child process modifier (setgroups, setgid, setuid, exiting with 99 on failure), waits up to 10000 ms and parses one JSON reply per output line. `AnotherUserIsRefusedAndChangesNothing` calls it with nobody's uid and nobody's own gid, expecting each request to come back as `HostError::notPermitted` and the listing to show no profiles.

With the socket limited to root and the host's group, nobody running under nobody's gid cannot even connect; the client side now reports an access error as `notInGroup`. So the test would stop exercising what it is about, which is the host refusing requests on root's profile from a user who is allowed to talk to it. The intended situation is nobody as a member of the host's group: allowed onto the socket, still refused on someone else's profile. I run the probe with nobody's uid and `kxtest::HostFixture::groupId()`, and I add a comment saying exactly that so the choice of gid does not look like an accident.

Rather than keep a private copy of the spawning logic in this file and add a group argument to it, I move to a `probe` method on the host fixture that takes the requests, uid and gid. The fixture already knows the socket path and the probe executable, and other tests that need a caller in or out of the group can probably share it. That method still needs a look to confirm it does what the local helper did, including dropping supplementary groups before switching ids, the wait time and the per-line reply parsing, since the test relies on one reply per request. Both calls, the batch of refused requests and the `loadAll` listing, switch to it.

For the provider registry I add a case to `ProviderComesOnlyFromTheRegistry`. I register `net.kxtest.openfolder` through `host.addProvider`, make a folder named `open` under `host.root()` with mode 0777, move the registered entry into it as `provider`, and put a link at the entry's old place pointing there. The entry itself stays root-owned, as does the file, but whatever sits in that folder could be replaced by any user. The new row in the cases table says "in a folder others may write", next to the existing "writable by others" row, which only covers the file's own permission bits. Whether the host's check walks every folder on the resolved path, rather than only the entry's parent, is something to check in the host code; the test only pins down the outcome.

The loop's existing expectations apply to the new case unchanged: the start is refused and the connection's status stays `VPNStatus::disconnected`. Beyond that I assert that `host.calls` for `net.kxtest.openfolder` is empty, as is already done for the writable one, so the test proves the provider was never run, not just that the start reported an error.

Edge cases: the chmod to 0777 must not be reduced by the umask, which is why it is an explicit call after `mkpath`; the rename and link must succeed, or the case would test a missing entry instead, which a "not registered" row may already cover. The host must resolve the link before judging the path, or this case could pass for the wrong reason.